The control panel's language handling looks up every caption, tooltip and message by a bare row number into the language text table, for example 326, 130, 318, 400, 138 + c, and 180 to 189. Nobody can tell from the code which string a number refers to. A typo silently shows the wrong text, and renumbering the table means hunting through the code by hand. I want each lookup to say which text it means, consistently with the other windows that use the same table. Every window must still show exactly the same strings in both languages as it does now.

Right now `TfrmPanelControl` passes raw integers to its text helpers. `Text(...)` and `text(...)` take them, and so does `CLanguage::Instance()->LookupCurrentText`. The channel-label key handler uses 326 and 130 for the empty-label warning and its caption, and 318 for the yes/no question. `ApplySingleRamp` uses 400 for the ramp program name. `SetLanguage` fills channel panels with `138 + c`, the view-mode captions with 7, 8 and 9, and the group boxes, labels, combo items, window title and tooltips with a spread of numbers from 180 to 356. None of these names its string, so a reviewer can't tell whether 341 is right for the circulation button without opening the table.

The real problem is that the row numbers are an implicit contract with the text resource, repeated in many files. The main window's `ApplyLanguage` table, `OpenChannelView` and the data-file reading code use the same kind of numbers, and several overlap with this file. Rows 7, 8 and 9 appear both here and in `OpenChannelView` for the panel captions. So I'm not inventing local constants in this file. I'll use the shared named rows from `resources/TextRows.h`, bring them in with `using namespace resources`, and switch every other user of the table to the same names at the same time. That way one definition covers each row number.

Here that means `RowNoChannelLabel` and `RowAttention` in place of 326 and 130, `RowAskChangeChannelLabel` for 318, and `RowRamp` for 400. Rows 7, 8 and 9 become `RowMenuDataRecording`, `RowMenuView` and `RowMenuProgrammer`, the same names the main window uses for its menu entries. The remaining `SetLanguage` rows get descriptive names such as `RowDevice`, `RowFunctions`, `RowControlPanel` and `RowPanelHoldSegment`. I'd rather name a row by the text it holds than by the widget that uses it. Row 186 is both this window's title and a menu caption in the main window, so `RowControlPanel` fits both.

The one non-trivial spot is the channel panel loop. `text(138 + c)` for c from 1 to `MaxChannelWindows` relies on the per-channel labels being consecutive rows. I'll write it as `RowChannel1 - 1 + c`. That keeps the contiguity assumption but anchors it to a named first row, and it gives the same row only if `RowChannel1` is 139. It still silently depends on the table holding `MaxChannelWindows` consecutive channel rows, and naming doesn't remove that. The constants must also stay plain integers, or at least implicitly convert. This loop does arithmetic on them, `LookupCurrentText` takes the row as an int, and the main window's row table mixes them with a `-1` "no hint" sentinel in the same field. A scoped enum would break all three.

Nothing else in this file changes. The `vmDataRecording`/`vmView`/`vmProgrammer` switch structure stays, as do the "TPScout" fallback, the `Tag` bookkeeping, the `MB_OK` dialog and the language tagging of the three speed buttons. The behavioural risk lies in getting a constant's value wrong, not in the control flow.

A test should pin each constant to the number it replaces: `RowNoChannelLabel` to 326, `RowAttention` to 130, `RowChannel1` to 139, `RowHoldSegment`-style rows up to 356, and so on. Ideally it checks the whole header against the old literals in every converted file. It should also render `SetLanguage` in both German and English and compare panel texts, titles and tooltips with the current output. That includes a panel with `Tag == 0` for every channel index, so the channel-label arithmetic is covered at both ends of the range.